Today the front ends set their own result and exit codes in several places: the dialog uses 100–102, and both programs use 1 and 2 for a refused command line or conflicting switches. They sit apart from the engine's result table. All codes should live in one table, so no number can mean two things and the exit statuses stay consistent.

Right now QCTFTPCDlg sets kNoServer, kNoFirstFile and kNoSecondFile to the bare literals 100, 101 and 102. The command-line front end sets its refused-line status to 1 on its own, and the GUI helpers set 1 and 2 the same way. Since these live apart from the engine's table in CTFTPResult (0, 200–213, 300 plus a TFTP code), nothing keeps a future engine code from reusing one of them. I'll put the front ends' codes into CTFTPResult as a separate group, noted as never given by a transfer and kept out of kAll. Every local constant then just refers to its table entry.

I'm keeping the dialog's names and int type so that callers comparing against QCTFTPCDlg::kNoServer don't need to change, and only the definition moves. The dialog header now includes tftp_base/CTFTPResult.h. The values stay exactly as they are, so exit statuses don't change. A test should check that these values are unchanged and that none of them collide with any entry in kAll.